The audio buffer's factory functions (Create, Make, CreateEx and CreateUniversal, and through it CreateCopy) build each buffer in two steps. The object is first constructed with its reference count settling at zero, and the holding pointer then counts it back up to one. That costs two needless atomic operations on every buffer made, and for a moment leaves a fresh buffer with no owner. These buffers are made often, so each one should come back already held, with a count of one. It should still be freed exactly once, and still be cleaned up if its setup fails.

Each factory today calls ::Create<TSNAudioBuffer> with a pooled container and byte size, or with another buffer's instance, and wraps the raw pointer in IPtr<TSNAudioBuffer>. ::Create does new and then AfterConstruction. For an interfaced object, AfterConstruction drops the count of 1 held during construction down to 0. The IPtr constructor then increments it back to 1. The result is right, but it takes a decrement and an increment on an atomic for nothing. Between the two steps the buffer has a count of 0 while only a raw pointer refers to it.

CreateRef is the existing helper for making an object and holding it. The header is being taught to keep the construction reference on that path: the object is told to keep its count of 1 before AfterConstruction, and the returned IPtr adopts that count. So every buffer factory here should call CreateRef<TSNAudioBuffer> with the same arguments. I don't want to change ::Create itself. It returns a raw pointer that other callers may hold without counting, and making it keep a reference would probably leave those objects alive forever. The generic buffer, memory buffer, matrix buffer and the typed buffer template get the same swap, so the style stays uniform. CreateSize and CreateWaveFormat probably go through Make, but I still need to look at them.

The failure case matters most. If AfterConstruction throws, CreateRef must still delete the object and pass the exception on, as ::Create does through the shared constructed-then-run step. The pooled container and header writing happen before the call, exactly as now, so nothing about their handling moves. CreateCopy simply forwards to CreateUniversal and inherits the change.

Tests should pin down four things. A freshly made object has RefCount() of 1, and CreateRef and Create-then-IPtr should agree on the counts as copies are taken and reset. The object is destroyed once, only on the last release. An object whose AfterConstruction raises is still destroyed. Two holders dropping the last references on two threads destroy it exactly once, and the destructor sees the other thread's write, with a thread sanitizer checking the ordering.